The start-up benchmark currently times process start to the main window's first paint, with no file and always under the offscreen platform. That is not what a user feels when they launch the viewer on a DICOM file: the wait that matters is until the file's picture appears. The benchmark should measure start-up up to the first paint of the image of a file passed on the command line. It should default to a small standard test file when none is given. It should run against a real X server such as Xvfb when one is available.

Today the parent process starts itself again with "--child" and times each run. The child runs run_main_block with only the program name. A FirstPaint event filter installed on qApp fires on the first QEvent::Paint of any QWidget whose window() is Form1. The parent always sets QT_QPA_PLATFORM to the offscreen platform with a generated screen config, and it reports "start-up to first paint". So what I measure is the cost of showing an empty main window. Loading, decoding and rendering a file, which is where a user's wait actually goes, never happens.

The fix starts by passing a file through. The parent takes an optional second argument as the file and falls back to pydicom's CT_small.dcm at its usual dist-packages path. It passes "--child" plus the file to the child. The child appends argv[2] to the argument list it gives run_main_block, so the viewer opens it the way it would from a real command line. I convert with QString::fromLocal8Bit, the usual encoding for a command-line argument. I only append when argc > 2, so starting the child without a file still works.

Next, the stop condition has to mean "the picture is visible". Any paint of a child of Form1 would fire on the empty frame, well before the image. I narrow the filter to zv::ImageControl, which means including platform/image_control.h. It fires only when Bitmap() is non-null on an ImageControl inside Form1. Some alternatives would tie the benchmark to loader internals: hooking the loader's completion, or waiting for a fixed number of paints. I would rather use the viewport's own state. The check is probably right because a viewport with no file loaded should have no bitmap, but I still need to confirm that ImageControl doesn't create a placeholder bitmap at construction. The watched object is cast directly, so paints of ImageControl's own children would be missed. I should check that the picture is drawn on the ImageControl itself and not on an inner viewport widget.

For the platform, offscreen rendering hides real compositing and X round-trips. When DISPLAY is set and QT_QPA_PLATFORM is not, I leave the environment alone and the child talks to that server. Otherwise I keep the offscreen config exactly as before. Setting QT_QPA_PLATFORM explicitly lets someone force the offscreen platform. A startup line prints which platform and file are in use, so results can be read and compared.

There are edge cases. If the default file is missing, or the viewer fails to open the given file, no bitmap appears and no "painted" line is printed. The existing waitForReadyRead loop with its 10000 ms timeout still bounds each run and reports no paint, so a bad path shows up as a failure instead of hanging. The summary text changes to "start-up to the file's first paint" so old and new numbers are not mistaken for each other. The runs floor of 3 and the default of 9 stay the same.

To verify, run under offscreen and under Xvfb with the default file, and check that every run prints a time. Run with a bogus path and confirm each run reports no paint instead of timing the empty window. The new median should come out above the old empty-window figure, since it now includes decoding and rendering.